Every entry panel wires focus styling, tips and the per-field leave/validate rules by hand. Each one has its own loop and a chain of "if this field" branches. This duplication is error-prone and hard to read. The base panel should offer one declarative way to state each field's styling, tip, validation, entry and leaving behaviour.

Today EntryPanel exposes styleField as a protected helper. MemberPanel and HouseholdPanel each build a local Styled array. Each loops over it, builds FocusGuard::Handlers by hand and calls styleField on got and lost focus. Per-field behaviour is chosen inside the lambdas by comparing the field pointer: txtNickName selects its text on entry, cboRelationship emits RelationshipLeft, and validators are picked through else-if chains. Adding a field means touching several branches. I'd rather each call state its own rules, so I'm adding a Field struct to the base holding field, label, tipKey and optional validate, entered and left callbacks, plus watchField to register it.

watchField converts the tip once. It styles before calling entered, and styles before calling left, which keeps the current ordering. One exception needs a look: HouseholdPanel captured m_cityOnEntry before styling, and it will now be captured after. That should be harmless, since styling doesn't change the text. styleField becomes private, so callers must go through watchField. The header needs std::function available, probably via <functional>. A test should pin down the order of styling and callbacks, and that a cancelling validate keeps the focus.